The event store that the app and the command-line tools build currently has no way to say where a message's Jump button should go. Each caller has to work that out separately, or leave it out. I want a store built the way the running application builds it to work out each message's jump target on this machine. It should use the same search path as the app and the events that bridges have reported. That way the overlay and a new dry-run jump command give the same answer.

Right now makeEventStoreOptions fills in the event file, audit file, parse context, user defaults and log. Nothing in it deals with jumps. The island UI takes a function from GlimmetEvent to optional ResolvedJumpTarget, and I'm renaming that type to JumpLookup. The store options probably carry a matching jumpFor slot that nobody fills, so jump derivation either lives somewhere ad hoc or doesn't happen. I want one place to build it, so that Core and any CLI command that calls makeEventStoreOptions get the same behaviour.

The plan is to give makeEventStoreOptions an Environment and a BridgeEventsOf callback. The header gives both defaults, so existing callers still compile. Inside, I build one JumpDerivation with JumpDerivation::makeDefault(environment, paths.homeDirectory), hold it in a shared_ptr to const so copies of the std::function share it, and set options.jumpFor to a lambda that calls derivation->jumpTarget(event, bridgeEvents). There is an ordering problem. Jumps depend on the store's own bridge events, but the store doesn't exist while its options are being built. Passing a vector by value would freeze a stale copy, so I pass a callback instead. Core hands in a lambda over `this` that returns &store_->bridgeEvents() once store_ is set, and nullptr otherwise. The jumpFor lambda treats a null callback or a null result as an empty static vector, so it never dereferences null. I still need to check that EventStoreOptions actually has a jumpFor member with a compatible signature.

Tests should cover three cases: a store built with no callback still derives jumps, with no bridge events; a null return before the store exists is handled; and bridge events added later are seen by jumpFor, not a snapshot. The new jump command should report the same target.